When the database connection has dropped and cannot log in again, the table dump does not fail. It quietly writes an empty dump over the last good backup file. Instead it should raise an error and leave the previous file untouched, so a broken connection never destroys a usable backup.

DumpTablesToFile writes through a QSaveFile, so an exception thrown before commit leaves the old file in place. The table list comes from db.tables(QSql::Tables), though, and that call has no way to report failure. On a connection that has lost the server and cannot reconnect, it probably just returns an empty list. The dump then runs with no tables, commits a nearly empty file, and the previous dump is gone. I could check for an empty list and throw, but an empty schema is a legitimate state and that check would misfire on it. So I'd rather ask for the tables as an ordinary query through OpenQuery, which presumably throws OvixError when the query cannot run. I'll select the BASE TABLE rows from information_schema.tables for DATABASE(). That keeps views out, as QSql::Tables does.

The test extends the existing case that already checks the old file survives. It closes the connection, sets a wrong password so reconnecting fails, and expects DumpTablesToFile to throw OvixError. It then reads the old file back and checks that "korábbi mentés" is unchanged. The old file has to be closed first so it can be reopened.